When a run asks for the storage (*.RAT) file or the storm file, the file dialog always opens empty in the program's folder. Users who keep these files elsewhere have to browse back every run. The dialog should open where the file of the last run was, with its name filled in.

Today `modpul` and `chooseStormFile` both build a `FileDialogRequest` with an empty `fileName` and `initialDir` set to `programFolder`. Nothing remembers the file a run read, so each dialog starts from scratch. I want the session to keep the full paths of the last storm file and storage file read by a run that wrote its report. `modpul` then takes an optional `keptFile` that defaults to empty, so existing callers still open in the program's folder. The storm side threads the same value through `buildRainfall` and `Rainfall::stormFile`. Both dialogs should share one helper, `openAtKeptFile`, so they cannot drift apart.

Edge cases: when the kept path has no filename, or its folder no longer exists, the dialog falls back to the folder with no name. I also record `usualDir` so a replayed session reads relative answers the same way whatever an earlier run kept. Tests should check that the first run opens in the program's folder. They should check that a second run opens at the kept file. And they should check the fallback after that folder is deleted.